The differential test reads encoder output in chunks of 1024, 1 and 700 bytes. None of these reliably leaves the input buffer holding fewer bytes than the bit reader takes in one refill. I want that case covered, so the production decoder is checked against the reference exactly where a wider reader could go wrong.

The bit reader is leaving the decoder source for a header of its own. The current one loads one byte whenever fewer than 8 bits are held. It reads InBuf through a pointer and calls the byte source only when next_ reaches end_, so read calls happen exactly where a byte-at-a-time reader would make them. A reader that pulls several bytes per refill has a new boundary: the buffer has some unread bytes, but fewer than a full refill needs. Then it must take what is there, and only then go through the source, without reading early or changing EOI and the held bits. A chunk of 1 always leaves a partial tail of just one byte, and 1024 and 700 hit it rarely.

So I'm adding chunk 9 to the loop in EncodedInputsDecodeIdenticallyAndRoundTrip. It is small and odd, so across a stream the remainder left at each refill probably varies, and the partial-tail path runs many times at different offsets. ExpectSameRun already compares the bytes and the order of read and write calls against the reference, and that is what must hold. I'm also updating the header comment to say why the extra size is there. The end-bit handling also probably deserves attention under these chunk sizes: a last byte of 0x80 reached at a buffer edge, and AtEndBit's refill check.